The text-to-id table only lets a caller look up a text through the call that also gives unknown texts a new id. Read-only code holding a const table cannot ask whether a text already has an id, and merely asking adds an entry. I want a lookup that returns a text's existing id, or nothing if it has none, without ever adding to the table.

Right now `idOf` grows the slot table if it would pass half full, then hashes the text. It probes linearly from `hash & mask` until it finds a slot with a matching hash and equal text, or an empty slot, where it stores the new id and appends the text. A const lookup needs that same probe. Copying the loop would let the two versions drift apart, so I will move the probe into a const helper, `slotOf`. It returns the index of the slot that holds the text, or of the empty slot where the text would go. `idOf` fills that slot only when it is empty. `find` reports the id it holds, or nothing. The loop still ends because `grow` keeps the table at most half full, so an empty slot always exists. The slot reference in `idOf` stays valid because appending a text does not touch `slots_`.

One edge case needs care. On a fresh table `slots_` may be empty. `find` cannot grow it, and the mask would wrap, so `find` has to return nothing before it probes. The header needs `<optional>`. A test should cover these cases. A fresh table finds nothing. "te" and "tea" each get their own id, so neither prefix matches the other. "teas" and "" find nothing. The size stays at two.